When no packet is loaded, the mail tree shows the post office's folders, but its identity is blank: no user name. The post office's own copy of the control file names the board and the user. Those should be reported, so anything that needs the user or board works before a packet is opened.

Today BuildTree copies the identity it just read into identity_ only when packetLoaded_ is set. Without a packet, the identity read from the post office's copy of the control file is thrown away. identity_ keeps whatever the post office set up, which leaves UserName empty. The cause is that single conditional. I don't want to take the read identity wholesale, because the post office keeps its own key. So I save the existing identity, take the read one, put BBSID back from the saved copy, and fall back to the saved BBSName when the file gives none. The packet path stays as it is.

The test for the tree without a packet should now expect UserName "Me", BBSName "Internet Mail" and BBSID "IntMail" for the IntMail post office. It should also confirm that no prompts appear.